The point and matrix dialogs in the model tree work in stored coordinates, not real ones. The stored value is the position minus the model's scene origin, kept as floats. For a model placed at real-world coordinates, for example half a million metres east, the "Add point", "Edit point" and "Edit transformation matrix" dialogs open with offset numbers. Whatever the user types is also taken as stored values, so points and placements land in the wrong place. These dialogs should show and accept real coordinates, as the status line, saved projects and typed `transform matrix` commands do. Small scenes with a zero origin must behave exactly as before.

Today the UI side reads a model's `savedPoints` or `markerPoint` straight into a float array for the point dialog. `addTreePoint` and `editTreePoint` then take a `velGenericPoint` and hand its x, y, z to `setSavedPoint` unchanged. The matrix dialog copies `affineMatrix` into a float[16]. `applyTreeMatrix` either copies the edited array back over `affineMatrix` or runs `multiplyMatrix` on it. None of these steps knows about the model origin, so the dialogs only make sense when that origin is zero.

The fix is to route both directions through the helpers that already convert between stored and real values: `realPoint`/`storedPoint` for points and `realMatrixRows`/`setRealMatrixRows` for the placement. I want the engine side, not the wx code, to own these conversions. So I'm adding a `TreeRealPoint` of doubles, a `treePointValues` that produces what the point dialog opens with (the named point, or the marker when adding), and a `treeMatrixValues` that fills a column-major double[16]. The add and edit steps now take real values and convert them with `storedPoint` before `setSavedPoint`. I could patch the origin in by hand in the dialog code, but that would duplicate the conversion, and it would drift from how a typed `transform matrix` is handled.

The matrix needs care over layout. The dialog works in column-major 16 entries, while the real-rows helpers use 3×4 row-major. So I transpose in both directions, and on the way out I force the fourth row to 0 0 0 1. On apply, replacing just means setting the typed rows. Composing means multiplying the typed rows by the current real rows, so the edit acts after the current placement. I'm writing a small `composeRealRows` for that. It sums in the same order `multiplyMatrix4` does, so for small scenes the widened floats give the very floats the old path gave. That keeps behaviour at the origin bit-for-bit, though it's worth confirming the summation order against `multiplyMatrix4`. The compose arithmetic now works on real values instead of stored floats. I believe that's right for far-off models, because otherwise the translation would compose against an offset frame.

Callers that still pass float[16] keep working through a float overload that widens the array and forwards. The header comment should say that the fourth row is always 0 0 0 1 and that both forms are the same matrix.

There are edge cases. If the model has gone, both value functions return false and the dialog simply doesn't open. `treePointValues` also returns false when an edited point no longer exists. Name validation stays in `addTreePoint`/`editTreePoint` via `pointNameUsable`. Precision far from the origin is limited by the float storage after subtracting the origin, so round-trips should be compared with a tolerance rather than exactly.

Tests should load a small tetrahedron both far away, at 500000/5000000, and at the origin. Each test adds a point with real values and reads it back through `treePointValues` to within 1e-3. At the origin it checks that the stored float equals the typed value cast to float, and that the read-back equals that float widened. It checks the status line shows matching model and real coordinates, that the marker is what "Add point" opens with, and that a saved project writes the real point. For the matrix, a replace followed by `treeMatrixValues` should return the typed real translation. A compose near the origin should match the old float `multiplyMatrix` result exactly.